The serial and LAN download variants spell out their control bytes as local magic numbers: 0xF9 to ask for a block again, 0x18 to cancel, 0x15 to refuse. The same bytes are also written out elsewhere in the download code. How the serial line is drained before a refused block is asked for again is only a named choice (long or short). The actual timings are buried in the serial wire. I want each variant to read as a complete description: which shared control byte it sends, and how long it waits and reads when draining. The wire behaviour must stay exactly as it is today.

Today the variant builders define kResend, kCancel and kRefuse locally and pass Flush::Long or Flush::Short into the rejections. SerialWire::flush turns those tags into behaviour. Long repeats this round: sleep 40, discard a read, sleep 10, and go again while that last read still returns bytes. Short repeats a 10 ms sleep while a read still returns bytes. A reader of makeSerial cannot see those numbers. Any new variant that wanted a slightly different drain would need another enum tag and another branch in the wire. The control bytes are also duplicated. The transfer has its own kAck, and the variant header hardcodes 0x06 and 0x15 as defaults.

I plan to make Flush a small value that describes one drain round: a settle pause, an optional discarded read after it, a quiet pause, and then the loop continues while the final read brings bytes. Rejection then holds an optional Flush, so the absence of a flush is nullopt rather than a None tag. The LAN rejection simply omits it. In this file I define the two serial drains as named values next to a comment. The long drain is settle 40 with a read, then quiet 10. The short drain is quiet 10 with no settle and no read. This reproduces the old loops step for step. I could keep the enum and just document the numbers, but the timings would still live in the wire rather than in the variant. The bytes come from the link layer's control names. I still need to check that Resend, Cancel and Nak there really are 0xF9, 0x18 and 0x15, because a different value would silently change what goes on the wire. kEndSize becomes kEndBlockSize to match kHeaderBlockSize. Both wires' flush signatures and reject() follow the new type.

Tests should use a fake clock and a scripted line, and pin the exact serial sequence for a refused header and for short and damaged records. That means the pauses, the discarded reads, repetition while bytes keep arriving, and the answer byte. They should also check that the LAN rejection sends Nak without any flush.